A logical drive that is one half of a split mirror never reports that it has another half, so its logical drive type comes out wrong. The code assumes array information is not built yet. That information now exists and should drive the lookup. Attribute parsing on arrays should also go through the shared helpers instead of being repeated in each caller.

In ReadLogicalDriveInfo::publishLogicalDriveType the other half of a split mirror is a default-constructed, empty Core::DevicePtr. A comment explains this: array information is not built yet. So logicalDriveTypeText never sees a partner, and every split-mirror drive is typed as if it stood alone. The array lookups in the arrayInfo logicalDriveLookups header now exist. I'll replace the placeholder with findOtherLogicalDrive(self) and include that header. In isAligned, the alignment and block-size reads still parse array->getAttributeString through Common::toLongLong by hand. attributeAsLongLong from the same header probably does the same work, so I'll switch to it. The alignment == 0 guard and the early return when no array exists stay unchanged.

findOtherLogicalDrive can return null when a drive has no partner. Its behaviour there should match the old empty pointer, but I still need to confirm that. Drives, Members and LogicalDrives move from the group-and-extent test into the shared test header, so new tests can use them. One test should check that a split mirror reports its partner's type. Another should check that a plain drive is unchanged.